The helper that records which controls a window's Tab or Shift+Tab walk passes through lives only inside one terminal test file. Other windows also need their focus order checked, since reading order is being fixed in several dialogs. The walk should be available to any test through the shared test harness, next to its existing key-pressing helpers, and behave exactly as it does today.

Today the terminal test file has its own `walk` in an anonymous namespace. It starts from the focused widget, presses the key up to 40 times, and stops when focus is lost, returns to the first widget, or leaves the window. It returns the object names reached in that order. Other windows are having their controls reordered so Tab follows the visual reading order: the frames in the Tq53 window put the input before its 确定, and 读电话号码 now comes after the 停止位置 box. Those orders will want the same kind of check, so copying this helper into each test file would be the wrong move. I'm moving it unchanged into the harness namespace, next to `tab_to` and `press_key`. Inside the harness it can call `press_key` directly.

The terminal test then calls `harness::walk` for both Tab and Backtab, and its expected lists stay the same. The harness header probably needs a declaration, and QStringList has to be visible there. That still needs a look. Behaviour is unchanged, including the 40-press cap and the dereference of the first focus widget, which assumes something already has focus. The existing forward and reversed expectations in TabWalksEachColumnFromTheTop are what pin this down.